When a user types a document name without the ".xyla" extension in the Save As panel, the file is saved under that bare name. Saved documents should always get the ".xyla" extension unless the name already ends with it in any letter case. That way files keep being recognisable and openable as Xyla documents.

Right now DocumentWindow::saveAs takes whatever string the save panel returns and stores it in doc_.fileName unchanged. It only bails out when the panel was cancelled or returned an empty name. The preset is "Untitled.xyla", but a user who edits it to "plot" ends up with a file named just "plot". I want the naming rule as a plain function in the model code beside saveDocumentFile and openDocumentFile, not inline in the Qt window. That keeps it free of Qt and easy to unit-test. The GUI then passes chosen.value_or("") through it and keeps treating an empty result as "cancelled".

The rule compares the last five characters, lowercased via unsigned char, against ".xyla". So "Report.XYLA" is left alone and "a.xyl" becomes "a.xyl.xyla". Names shorter than the extension just get it appended. An empty name must stay empty so the cancel path still works. Tests should cover empty input, short names, mixed-case extensions, and the already-correct case.